Each page of the actuator selection wizard builds its radio-button groups and its read-only series note by hand. The pad page and the ejector page each keep a private group helper with a different signature, and the note memo is set up separately on several pages, with its size chosen page by page. This makes the pages drift apart. The pad page should build these widgets the same way the other pages do, so that a change to how groups or notes look applies to every page. The object names and texts it uses today must stay the same.

In buildPadPage, the pad page uses a file-local radioGroup that takes exactly two radios. It makes an untitled QGroupBox with the given object name, puts both radios in a QHBoxLayout with their texts, and adds a stretch. The ejector page has a second radioGroup with the same name but a different shape: a title, a list of radio names with no texts, and its own margins. The memo is also copied around. Here it is a QPlainTextEdit named Memxipannote, set read-only. On the valve and ejector pages it also gets a height cap.

I will replace both local helpers with one shared function in the wizard helper unit, next to WizardRadio. It takes name/text pairs, so both the pad page's labelled radios and the ejector's unlabelled ones fit. A second shared function will create the note, with a flag for the cap that applies when the note sits under a list. On the pad page the note sits in the grid beside the series and model lists, not under them, so it keeps the default with no cap. That matches its current behaviour. The pad groups pass an empty title, which equals today's untitled box. The shared helper sets no margins, and neither does the pad helper today. The ejector page loses its 8,2,8,2 row margins, and that is worth a visual check. Once the local helper is gone, this file's QGroupBox and QHBoxLayout includes may no longer be needed, and I still need to check them.

A test should build the pad page and look up Gbxdxingshi, GbHuanchong, Rbzidong, Rbzhiding, Rbhuangchong_yes and Rbhuangchong_no by name. It should check that each radio's text is unchanged and that each radio's parent is its group. It should also check that Memxipannote is read-only with no maximum-height limit.